Building the occurrence matrix counts every column one after another on the calling thread, so large tables are slow even on machines with many cores. The columns should be counted in parallel when the dataset is given more threads, and the results should stay the same as before.

Today countOccurrences walks the columns in order and skips the class column. It counts each one into m.columns, or into one shared scratch when keepColumns is off. It adds to a running total of distinct values, reports progress from a plain counter, and calls counted after each column with the matrix built so far. The columns do not depend on each other, so they can be counted apart. The loop's shared state is what blocks this: the scratch, pairOfRow, total and done. I want to pass an optional WorkerPool into countOccurrences and hand each column to forEachPart. Each column takes its own scratch from a spares set. Distinct counts go into a per-column array that is summed at the end, so capacity does not depend on order. done becomes atomic.

The header contract has to change. counted may now run on several threads at once. It may look only at its own column, plus the classes, which are complete. Without keepColumns, a column reuses the storage of some earlier column, not strictly the one just before. buildOccurrenceMatrix takes the pool from EngineContext, and statystyka makes its own pool from doc.threads(). A test should check that columns, firstRow and capacity come out the same with no pool, one thread and many threads. It should also check that counted is called once per non-class column and that the progress total stays the same.